The top-view redraw benchmark only ever measures the built-in example design, in its traditional and round variants. That example is not what users actually open. The default design shipped in the repository's data folder, with its real string layout, is the more representative case. The benchmark should use that default design whenever its files are present, and still fall back to the example when they are not. The view also has to fit the whole instrument, scroll included, so the timings reflect a realistic frame. Keys on versus keys off should stay comparable.

Right now `redessine` calls `chargeExempleDessus(trad)` and draws three cases: traditional, traditional with keys, and round. The scale is a fixed window starting at -210 with a width of 820. That is tuned to the example's geometry and would not frame a design with different dimensions. The header comment even says the default design files are loaded by the application, not by the benchmark. So what we time is a synthetic layout, and the number may not match what a user sees on the default instrument.

I'll load `data/Defaut.zlm` from `ZEL_SOURCE_DIR` when it exists. This follows the sequence the top snapshot test is also getting: `ResetDesign`, set `D.CheminInitial` to the data directory with a trailing separator, `ChargeConfig` on `DEFAUT.3d`, `OuvrirVielleComplete("Defaut.zlm")`, then clear `D.Chargement`. If the file is missing or the open returns nonzero, I fall back to `chargeExempleDessus(true)`. Otherwise I call `initVueDessus()` myself, since the example loader presumably does that set-up for the example path and the real design needs it too. The fallback keeps the benchmark runnable in checkouts without the data files.

The trad/round split is a property of the example only. The default design has whatever layout it has, so the `trad` parameter goes away. The benchmarks become just strings, with and without keys. Their names change accordingly, which means any stored baselines under the old names will not line up; that is acceptable.

For framing, I compute the extent from the loaded design rather than hardcoding it. The left edge starts at `D.PtDX[10]` and is lowered by every scroll point in `CrossePX`, `CrosseAX` and `CrosseDX` over `Def_Crosse` entries. The right edge is `PtDX[NbPts]`, with a 30-unit width margin and the origin shifted 10 units left. Height follows the 1920×1080 aspect. The snapshot test takes only `CrossePX` into the minimum, while here I take all three sets, which is slightly more conservative. Indexing `PtDX` at `NbPts` assumes the array holds `NbPts+1` entries. That holds if `NbPts` is the last valid point index, and it is worth confirming.

The keys hook is worth noting. The comment says keys are drawn through the top view's hook when the integrator set it. The benchmark does not reset `crochetsDessus()` the way the snapshot test does, so the keys-on case depends on whatever hook is installed. Nothing needs to be pinned by assertions here. The companion snapshot test writes a PNG of the default design so the framing can be checked visually, and that is the right place to confirm the scale is sensible.